The command line and the Python binding each read --place, --tz and --fold themselves. Their checks and messages can drift apart. Both should reject a bad --fold and an empty --place the same way, with the same message, and name the option at fault.

Today PlaceAndZoneFromOptions in the CLI goes through FoldOf and builds PlaceAndZone itself. It rejects a bad fold with UsageError and an empty place with Rejected. ChartOf in the binding copies the same logic inline with Refuse, and it differs slightly: it builds the request from args.Value on options that may be absent, where the CLI checks Has first. I'd move this into the shared cli_input header, next to ReadBirthOptions, as a function returning CliInputError. It carries a kind (Usage or Rejected), the message and the option, so the CLI can hand it to ReportInputError and the binding can hand it to Refuse. The header then needs birth_zone.h for PlaceAndZone.

The function resets the request first. A bad fold is a Usage error on --fold. A --place that is given but empty is Rejected with "No place matches \"\"." on --place. An absent --fold leaves the fold at its default, which is probably kAsk; that needs a look. The "given" flags cover lon, lat, city, state, country and zone. The texts point into args, so args has to outlive the request. Tests should pin down both error kinds, their messages and options, and that the binding's refusal field reads "fold" and "place".